Real recordings often convert wrongly today. The conversion trusts the length the container header states. When that length is too short, zero, missing or far too long, the output is cut off or padded. Files joined end to end, recordings with a long pause, and screen recordings whose picture stands still while the sound goes on come out stretched, squashed or out of sync. An mp4 cut short with its index in front fails outright. The conversion should keep all the content, both re-encoded and stream-copied. The second part's picture and sound should start together where that part begins. A source whose data ends before its header says should still convert, with a single warning line.

The conversion treats the announced end as an upper bound. In the timestamp handling, a step forward to a time more than kEndSlack past the container's stated end counts as a discontinuity, and nothing is written past that end plus kEndLimit. A header that says 1 s of a 6 s flv, mkv or mp4 therefore cuts the output to under three seconds. A duration of 0 or a missing duration probably behaves no better. The same rules move any forward step over kMaxForwardStep (ten seconds) per stream. That collapses a gap in the picture stream even when the sound runs through it, as in a screen recording whose single picture lasts 20 s. An mp4 cut short with its index in front is currently an error case with the "cut short" outcome.

The cause is that the stated duration is used as truth, and each stream's jumps are judged without looking at the other stream. A bigger slack or a longer forward step would only move the failure somewhere else. I would rather stop using the header as a limit and let the packets decide the length. A pause should close up only when both picture and sound jump together. A picture that stays still while the sound goes on should keep its time. This logic belongs in its own place in the encoder, with its own unit tests on made-up packet sequences. The opening of the source can move out of the Transcoder alongside it. This file is the end-to-end check on real files made by ffmpeg.

The test builds two parts that can be told apart in any output: red at 440 Hz, then blue at 880 Hz, 160x120 at 25 frames a second, with AAC sound. The broken headers are made by patching bytes. In flv, the double after the "duration" name is overwritten, or the name is renamed to an unknown one. In mkv, the Duration element's 8-byte float is set to 1000 in the default millisecond scale. In mp4, the mvhd duration is set to its time scale, and only version 0 is accepted. Joined files are two ts or vob parts written one after the other. The ts pause uses an output offset of 34 on the second part. The mkv pause shifts the second half by 30 s in the filter graph, and its pictures run out of order. The cut mp4 is written with faststart and truncated to six tenths.

To find where the second part begins, the test decodes the output. For pictures, it compares the chroma planes at the centre of the frame, and U above V by more than 64 means blue. For sound, it counts zero crossings, ignoring near-silent frames such as an encoder's first, and accepts 660 to 1100 Hz. This works for planar float, planar 16-bit and packed 16-bit samples.

Each row runs re-encoded, and all but the vob row also run with stream copy. Both output streams must last at least 0.95 of the content and at most 2 s more. For the cut file, the content is what the source decodes to. The blue picture must lie within 0.5 s of the expected start, and the sound within 0.1 s of the picture. For the ts pause and the mkv pause, the expected start is 4 s, since the pause closes up. For the still picture it is 22 s.

The warning matters too. Exactly one line of the form "warning: short-source: … at N s of a stated M s" must appear for the cut mp4 and the 3600 s flv, and none elsewhere. It must be the line just before the summary. Because the cut mp4 now succeeds, the old "truncated front" failure row and its setup go away. The truncated mp4 with its index at the end stays an error.